When a grid is sorted by a column and its query is then reopened, the new result arrives only partly fetched. The sort then covers just the loaded rows, so the order on screen is wrong. A reopened sorted grid should fetch all of its rows so the chosen order holds over the whole result again.

Today GridSortModel::sort drains the source with canFetchMore/fetchMore before sorting whenever the column is non-negative. That only happens when a sort is requested. When the source model resets, for example on a reopened query, the proxy keeps its sortColumn and re-sorts whatever rows the lazy source has loaded so far. Later batches then arrive and are slotted into a partial order. The sort has to be re-established over the full result. So I will listen for the source's modelReset and run the same "fetch everything if sorted" step there.

I'll override setSourceModel so I can hold one connection, drop it when the source changes, and skip it for a null source. The fetch loop goes into a helper that returns early when sortColumn() is below 0 or there is no source. sort now calls the base class first and then the helper, so sortColumn() already reflects the new column. Fetching after the sort is fine because the proxy places rows as they are inserted.

In DataGrid, a modelReset hookup on m_columns re-applied column sizes; I'm replacing it with an explicit applyColumns() call in setDataSet.

A test should reset a lazily fetching source while the proxy is sorted and check that every row is loaded and in order. It should also check that an unsorted proxy fetches nothing extra.